The model's bitmaps and per-window redraw buffers have no test that fixes how drawing is reported to a backend. We want it pinned that drawing into a bitmap (which has no window) raises no change at all, while drawing into a window reports one pixel change per update, covering just the part drawn across all drawings since the last update. A window that also changed in another way should be reported as changed whole. Backends repaint from these reports, so a wrong or missing area leaves stale pixels on screen. Setting up a filled bitmap by size and colour should take one call.

Today a bitmap is created from a ready-made PixelBuffer and held under a handle issued as window handles are: never 0 and never issued again. It has no window, so exists() is false for it while pixels() hands back its buffer. A picture box has a redraw buffer. A push button has none, so pixels() on it should give nullptr. drawInto runs a callback on the buffer, and the callback returns the Rect it touched. The backend learns what to repaint from takeChanges(). None of this reporting is held down by a test. The bitmap loader and the real-window demo are being worked on alongside, so the model contract beneath them should be fixed first.

The test has to make a bitmap of a given size and fill. Building a PixelBuffer by hand in every test is noise, so I add an inline createBitmap(width, height, fill) that forwards to the existing one. That keeps a single path for issuing handles. The alternative is a fixture helper, but that would hide a convenience other callers want too.

What to pin. Drawing into a bitmap changes its pixels, which I check by reading one back, and it leaves takeChanges() empty. Three drawings into the picture box yield exactly one ModelChange::Pixels for that handle. Its area is the union of the drawn rects. Reading Rect as x, y, width and height, {2,3,4,5} and {10,1,2,2} join to {2,1,10,7}. The third drawing returns an empty Rect, and it must not widen that union toward the origin. That is the edge case I care most about. Next, a setText followed by a drawing must give a single ModelChange::Changed and no separate area, since the window is repainted whole anyway. Finally, destroyBitmap makes pixels() return nullptr, and a new bitmap never gets the old handle back.

I also take a first batch of changes right after setup. That way creating the button and the picture box does not leak into the drawing assertions.